The mirror's state file sits at the top of the site folder. It is read and written through a plain path, so if that folder has been swapped for a symbolic link, the state is read from, and written to, wherever the link points. Loading and saving should stay inside the real site folder: through a link, reading should find no state and saving should fail.

Right now MirrorState::Load builds siteFolder / kStateFileName and hands it to ReadSmallTextFile with kStateLimit. Save builds the same path and passes it to WriteFileAtomically. Neither checks what the path actually resolves to. A site folder that has been replaced by a directory link is therefore followed without question. I'll change both functions to take a ConfinedFolder and let it do the I/O. Load will call ReadSmallFile with the file name and kStateLimit, and Save will call ReplaceFile with Render(). The WebProjectOptions code is moving to the same pattern, and keeping one way to touch files is better than adding link checks to every caller. The AtomicFile and SmallTextFile includes can go. I still need to check that IniLines, or some other header, brings in ConfinedFolder here.

Callers have to change too. SiteCrawl's copy_->Finish no longer takes the working directory, so the site folder is probably opened as a ConfinedFolder somewhere earlier. The test should pin down three things. A missing folder loads as no records. A save lands exactly at WebSites/demo/tarnwick-state.txt and loads back. Once demo is a symlink to an outside folder, Load finds nothing, Save returns false, and the outside file still holds the earlier render.